When two workstations take over the same unassigned-card booking at the same moment, one of them can fail with an "object not found" error, even though the card ends up assigned correctly. Both should finish cleanly. Existing cache databases must keep working without being recreated.

Today Session::open builds the schema only when the "globale" table is missing. A database that already exists is left untouched. Removing a nopers booking really deletes the row, so the second workstation in a race finds nothing and reports ObjectNotFound. The plan is to mark the booking as done instead of deleting it: nopers gets an erledigt_am column, and ObjectStore::remove sets that column once, through the ClassDef's deletedAtColumn. That only works if older cache files get the column too. Because the schema step is skipped for them, open needs an else branch that calls upgradeSchema. upgradeSchema has to check whether the column is already there before it runs ALTER TABLE, so it needs a way to list a table's columns.

I'm adding Session::columns for that. It reads the QSqlRecord of the named connection without opening it again and returns the field names in lower case, since SQLite column names can come back in any case. A failed upgrade throws CacheError, so it lands in the existing catch, which records the error and closes the session. In the race test, both workstations should now report "assigned", and no nopers row with that id may still have a NULL erledigt_am. Readers of nopers probably need to skip marked rows, and that still needs a look.